When the journal, the file rows or anything else fails after a modify run has begun changing files, the exception escapes the run. The caller gets a bare error. It learns nothing about what now stands on disk: new names made beside the old files, or files left only under their new names. The rows may also be committed even though the run never got past making names. Such a failure should end the run the way a stop at a failed file ends it. The result should carry the error text, say what stands, and say whether the run is still unfinished and must be closed with "结束上次未完成的修改".

Today `ModifyRun::run` writes the plan and then calls `makeNewNames` and `flushAndFinish` with nothing around them. A `store::DataError` thrown by the observer, a `bad_alloc`, or any other exception leaves `modifyFiles` directly. The tests say so: they expect `EXPECT_THROW(..., store::DataError)` when the journal fails mid-run, and a `dataErrorOf` wrapper to catch the error in the clear phase. `stoppedAt` is also fragile. It calls `way_->stop()` and `observer_->stopped()`, and if the journal throws there, that exception escapes too. A copy failure is reported as `CopyFailed` with its names, but a data failure after files have changed yields only an exception. The message shown to the user cannot say which files were left renamed or that the run is still open.

The line I want to draw is at `writePlan`. A plan that cannot be written still changes nothing, so letting that `DataError` propagate stays correct. Everything after it goes inside a try that turns any `std::exception` into a `DataFailed` result built by a new `failedWith`. I considered catching at the caller instead. But only the run knows whether it is in the delete phase and what the way left behind, so the conversion belongs here. The error text comes from `DataError::text()` when it is one. For `bad_alloc` I use the system's not-enough-memory message rather than a bare `what()`. Anything else falls back to `what()`.

`failedWith` splits on `deleting_`. Once old files are going, the run is committed to finishing: the journal already records it in its deletes, and the next start or "结束上次未完成的修改" completes it. So the result only says it is unfinished, and only when there is an observer (journal) at all. Before that phase, the failure is treated like a stop with no failing entry. I call `stoppedAt(std::nullopt, {})` and copy over what it reports.

That means `stoppedAt` must report what stands. I count files made and told in a new `made_`, incremented in `noteMade`. Then `way_->stop()` needs to return what it leaves: how many files kept only their old name, and the indices of files under only their new name. Its current return type and implementations still need a look and probably need changing. `madeKept` is `made_` minus both of those. `leftRenamed` is the count of new-name-only files, and I list their old and new names from `plan_->names(i)` up to `ModifyResult::kNamedKept`. `ModifyResult` needs these fields plus `unfinished`. `observer_->stopped()` goes in its own try: if the journal cannot hear of the stop, it still shows the run unfinished with every planned file, so I set `unfinished` and carry on rather than throw.

In `finishFiles`, the catch currently calls `onDisk()` and rethrows, and the batch commits what the rows wrote as it ends. That is right once old files went, but before the delete phase a failure now means a stop, and the rows must stay as they were. So when `!deleting_` I abandon the batch before rethrowing. The message side has to grow too. `runStopMessage` should list what stands for `DataFailed` and for a `CopyFailed` without failed names. It should point to the finishing command when the run is unfinished, and to undo otherwise.

Tests should pin down several things. A plan that cannot be kept still throws `DataError` and changes neither files nor rows. A journal failing mid-run returns `DataFailed` with `madeKept` equal to the files made before it, gives the renamed file its old name back beside its new one, and leaves the rows untouched. A data error in the clear phase returns `DataFailed` with its text while the copies, deletes and disabled rows before it stay done. The ahead-of-time test should keep showing that nothing is made after the failing file.